The launcher reads its brand (name, host, application id, product name, version, page addresses) from preprocessor macros scattered across many sources. Each brand value should come from one typed C++ source, so the macros stop leaking into code. A brand value should not have to be spelled differently per platform.

Today this header pulls in Brand.h and turns TOLV_BRAND_NAME and TOLV_BRAND_HOST into kDefaultLauncherTitle and kDefaultServerHost. The startup sequence, the one-instance component, the Linux entry point and the Windows window system each include Brand.h, and they and the settings reader use other TOLV_BRAND_* macros directly. On Windows the window property name is even built by pasting L"" before the macro. That only works because the value is a string literal, so the brand cannot come from typed constants. I want every user to read the brand namespace in platform/common/BrandValues.h. That way this header can stop re-exporting its own aliases. Its comment will simply point readers to where the defaults live.

Removing kDefaultLauncherTitle and kDefaultServerHost means ReadSettings has to use brand::kName and brand::kHost, both for missing files and as fallbacks for missing keys. The Windows property name must be widened at runtime from brand::kApplicationId. It is ASCII, so a cached static wstring is enough. The missing-game message moves from kMissingGameText and kMissingGameCaption to text built from brand::kProductName. Anything else that still names these constants or includes Brand.h needs a look. A test should check that ReadSettings with no settings file returns brand::kName and sets RealmListURL to brand::kHost. It should also check that missing keys fall back to those same values.